When the disk fills up during an import, the import verbs (import-registrations, import-csv, import-master) must not claim success. A run should either finish and print its usual report, or fail with exit status 1 and a reason that mentions the full data carrier ("Datenträger"). A failed run must print no count of saved records, no "Information:" success message, and no name of a temporary file or folder. The target folder must be left as it was. Otherwise users are told that data was imported when nothing was saved, or that only part of it was.

The full-disk tests run a verb in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. runWithFileLimit only captures standard error: the child writes `err.str()` into one pipe, the parent reads it to the end, and the result always has an empty `out`. That is enough to check error texts. It cannot show whether a verb printed something like "60 lines imported" or "60 records stored" on standard output before its save failed. That is the gap: an import that reports success and then loses its work would pass the current tests.

So the helper needs standard output as well. I'll open a second pipe. The child writes its error text, closes that pipe, then writes its output. The parent reads the error pipe to its end first, then the output pipe. That order matters. The child finishes and closes the first pipe before it touches the second, so the parent reaching end-of-file on the first pipe never waits on a child that is blocked writing to the other. Reading both at once with poll would also work, but the fixed order is simpler and matches how the child writes. Two small helpers, readAll and writeAll, replace the inline loops so both pipes share them.

In the `program` branch the child execs the installed binary, and its stdout already goes to /dev/null. There the child must close its write end of the output pipe before exec, or the parent's read would not end while the program runs. That branch then returns an empty `out`, as before.

The test walks each import through rising file-size limits until a run completes. For import-registrations, a fixed SmallRegatta group is used with limits from 8192 to 65536 in steps of 2048. Every run must exit with 0 or 1. A completed run must show its report: for registrations, the "60 lines imported: 60 entries added, 0 updated, " prefix and the Information message with 60 boats; for import-master, exactly "60 records stored". For import-csv, the "erfolgreich" Information message. A failed run must have empty stdout, no "Information: " in stderr, and the "Datenträger" reason. It must not mention "kielwasser-cli-", ".kwimport" or ".kwtmp". The folder's files and digests must match the snapshot taken before, or the folder must still be empty for the two imports that create new files. For import-master I also require at least one failure, so the limits really hit the save. I also require the error to name the target path in quotes, since that is the file the user asked for.

The verbs themselves probably print their counts and success messages before, or apart from, the final save. Those will need a look so the reports are written only after the save has succeeded. Failures should be mapped to the full-disk reason and should name the target rather than a temporary path. Cleanup of temporary files on failure also needs checking for each verb. Those changes live elsewhere. This file only has to make the failure observable.

Edge cases the test should pin down: a limit so small that nothing can be written at all, and a limit just large enough to write the temporary file but not to replace the target. Both must leave the folder unchanged. Each verb must also actually complete within the range it is given, so a loop that only ever fails does not pass silently.